There is no way to read an open file at a given offset without moving its position, so two threads cannot share one handle for reading. There is also no way to ask how large an open file is. Both are wanted, and reads must also work on /proc files, which report no size.

Today the header offers FsSeek, FsTell and the plain read, all tied to the handle's single position. Two readers of one handle race on that position: one seeks and the other reads from the wrong place. I will declare a positional read that takes an explicit offset and leaves the position untouched, built on pread. I choose this over seek-read-seek, which needs a lock and still races with outside callers. It returns the bytes read, fewer at end of file or when an error follows some bytes, and -1 on bad arguments such as a null buffer, a negative count or a negative offset.

/proc files hand out about a page per call, so the read loops until the count is met, a zero read, or an error. It retries on EINTR and returns a partial count if some bytes already arrived. Separately, FsGetSize wraps fstat. Its comment has to warn that /proc files report 0 whatever they hold. Tests should pin down that a short read at end of file returns 4, that a read at the end returns 0, that a negative offset fails, and that FsTell stays at 2. They should also check that FsGetSize on a closed handle fails with InvalidHandle, and that /proc/self/status has size 0 yet yields "Name:".